When two or more field matches tie on the thresholded metric, Telecide breaks the tie by fetching three source frames and re-measuring every tied candidate in a second pass. That is slow on frames with ties. Ties should be broken from data gathered while measuring the candidates.

Today `breakTie` collects the allowed candidates whose `match` equals the best one's. If at least two tie and `s_.nt` is positive, it fetches frames n-1, n and n+1 and reweaves each tied candidate. It then calls the four-argument `measure` with nt 0 and combing off, keeping the lowest result. That doubles the sample work on tied frames, and it is why `breakTie` cannot be const. The same unthresholded sum can be collected in the first pass. The row kernel can return both the counted and the full deviation, so `PairMetrics` gains a `fine` field. `measure` drops its nt and combing parameters and reads `s_.nt` and `s_.post` directly. TFM's `WeaveTester` gets the same treatment, and its separate `fineDeviation` pass goes away.

`breakTie` becomes const. It compares the stored `fine` values among allowed candidates whose `match` equals the original best's, and moves only on a strictly lower `fine`. `fine` is stored unhalved, which does not change the ordering. The explicit `s_.nt <= 0` early return goes away. With no noise threshold the two sums should probably be equal, so ties should stay ties, but this needs a check. A test should pin down three cases: a `match` tie goes to the lower `fine`, an equal `fine` keeps the original best, and a disallowed candidate is never picked.